The fixed-point math code that projects a world point to the screen reaches straight into the renderer's view globals: the eye position, view matrix, screen centre and frustum test. That ties a low-level math unit to the render layer. I want the projection to look through whatever eye the renderer hands it. When no eye has been provided, no point should count as in view, and the caller should not read view state that was never set up.

Today ProjectWorldPoint subtracts EyePos from the point with a wrapping diff. It rotates the result by ViewMatrix, rejects it with PointOutsideFrustum, and projects with ViewCentreXF and ViewCentreYF. All of these come in through the render/View.h include. I'd rather the dependency point the other way. The math file should hold one eye record of pointers (position, orientation, the two centre floats) plus a frustum callback, set through a setter. The render side fills that record with its own globals. I store pointers rather than copies because the view changes every frame, and pointers stay current without anyone reinstalling. Passing the eye as an argument to ProjectWorldPoint would change every caller, and its signature stays as it is. A null eye clears the record. Then ProjectWorldPoint returns 0 and leaves out alone, which matches its existing "not in view" contract.

The render side gets a small InstallProjectionEye that holds a static eye built from EyePos, ViewMatrix, ViewCentreXF/YF and PointOutsideFrustum. InitRenderMode calls it, and that file now includes render/View.h itself. Any other place that sets a render mode probably needs the same call, and I should check for one. The existing projection test now has to install the eye first. It should also prove that clearing the eye makes a point straight ahead return 0, and that installing the eye again brings back 1.